Lost folders found by the lost-data search can still hold deleted items, as a folder did before a quick format. Today ls, cat and save with --lost never show or reach those items, even with --deleted. With --lost --deleted, the deleted items inside lost folders should be listed and be readable and savable, just as --deleted does for the normal root tree. Without --deleted they should stay hidden.

Today each command works out its tree by hand: --deleted picks Deleted, else --lost picks Lost, else Root. FindItemByPath then reads children with deleted set only when the top is TopFolder::Deleted, and ls passes top == TopFolder::Deleted to the lister. So for the Lost tree the deleted flag is always off. Worse, when both --lost and --deleted are given, the default tree is Deleted, not Lost. A lost folder's deleted child can never be reached.

I'll split the two questions into two helpers. DefaultTree gives Lost priority when --lost is on, then Deleted, then Root. DeletedView answers whether to read deleted items: always for Deleted, and for Lost only with --deleted. FindItemByPath takes that flag as a parameter instead of working it out from top, so the caller chooses it. ls, cat and save all need the same two calls, and ls passes the flag to lister.list as well. A test should check that ls --lost -r shows no deleted rows without --deleted and exactly one with it. It should also check that cat and save return the original bytes for that row, and that cat without --deleted fails.